The merge of an XYZ file with a PDB file has new PDB rules. Atom records are read by their fixed columns, other records are passed over, and END or ENDMDL ends the atoms. When the PDB records run out before an XYZ atom line, the merge now reports that by file name and XYZ line number. The merge fuzz target still checks against a model that scans every PDB line with sscanf, so it now fails to build and would report false mismatches. Its model should follow the documented line rules and the new error message, so the fuzzing keeps checking real behaviour.

Right now the fuzz target's model uses its own `model_scan`. That is sscanf with "%*s %*d %s %s %s %s" over the line up to its first NUL, and it rejects a token longer than `max_field_length`. The model loop reads one PDB line per XYZ line, PDB first, and stops when either reader's end-of-file indicator is set. Any line that does not scan is reported as "Error in pdb file, line N". `run_program` calls `merge_atom_lines(xyz, pdb, out)` with three arguments.

That no longer matches the program. `merge_atom_lines` now takes the input names. It reads records through `read_pdb_line`, which sorts a line as an atom, a record passed over, the end of the atoms, or malformed. Once the records are gone, it throws "Error: '<pdb>' ends before line N of '<xyz>'". So the call does not compile. Even if it did, the model would call HEADER, REMARK or END lines malformed where the program passes over them or stops at them.

I don't want a second copy of the line rules living only in this file, and I must not build the model on `read_pdb_line`, because then the program would be checked against itself. So I'm moving the model into a shared header as `xyzlabel::fuzz_model::read_line`, written plainly from the documented rules. It checks the record name "ATOM  " or "HETATM", a length of at least 54 before any NUL, and three "%8.3f"-shaped coordinates. For an atom it returns the trimmed columns, and otherwise it falls back to the old sscanf scan. The line scanner fuzz target can then compare `read_pdb_line` and its fields against that same model. Here, `model_scan` goes away.

The model loop keeps the program's order: the PDB record is found before its XYZ partner. Finding it means reading lines until an atom turns up. A malformed line returns at once with the old message, counting only the PDB lines actually read. END or ENDMDL, or reaching the end of the file, sets `records_left` to false. After that the PDB file is never read again, because the program reads no more once its records have ended. `xyz_line_number` starts at 2 for the two header lines and counts each XYZ line the loop reads. As in the old loop, an XYZ line without coordinates still uses up the record read for it and is skipped. Only a line with coordinates and no record left gives "ends before line". So a trailing END, or a blank last XYZ line, is not an error. The old loop got that wrong, calling a trailing END malformed.

The message names must agree on both sides. `run_program` now passes {"mol.xyz", "mol.pdb"}, and the model writes 'mol.pdb' and 'mol.xyz' in the same text. The header comment changes to say the merge is checked against a plain model of the PDB line rules, not sscanf.

The comparison should pin down several things across every block size and output buffer size. First, the output up to a failure and the exact failure message, including the PDB line number for malformed lines and the XYZ line number when records run out. Second, that records other than atoms are passed over without being checked as atoms. Third, that nothing after END or ENDMDL is read, so a malformed line after END must not be reported. Seeds with REMARK lines, HETATM, ENDMDL, and a PDB file shorter than the XYZ atom list would help the fuzzer reach these paths.